The preview silently refuses external links, such as mailto: or ftp: ones, including links inside frames. When that happens after a mouse click it says on the status bar what would have opened, but following such a link with the keyboard (Tab to it, then Enter) produces no message at all. Keyboard users should get the same status-bar report as mouse users.

Today userClicked reports m_hoveredLink when its scheme passes tarnel::IsExternalLinkScheme, and the view's event filter calls it only on mouse presses and releases. Enter is never watched, so a keyboard activation that the profile refuses leaves nothing on the status bar. I can't simply reuse m_hoveredLink on Enter. The mouse may be resting over a different link from the one that has focus, and Enter follows the focused one. So I ask the page itself which link is focused. A script starts at document.activeElement, descends through contentDocument for frames it can reach, and returns the href of the nearest a[href] or area[href]. It runs in ApplicationWorld so the page's own scripts can't alter the answer. The answer arrives asynchronously, and during teardown it comes back empty, which yields no URL and so no report. I'll factor the scheme check and the m_linkClickReported bookkeeping into a shared helper used by both paths.

The view's eventFilter must also catch KeyPress for Key_Return and Key_Enter and call the new page method. The header comments need updating too. A test should reuse the framed-link case, this time focusing with Tab and pressing Return, and check that the mail link appears on the status bar. Clearing the status bar between tests keeps a message from an earlier row from satisfying a later check.